When event logging is switched off, nothing records that measurement values were dropped. A non-finite value, a value for a channel without a database row, a failed batch commit, an alarm interval that cannot be written, or a value arriving while the database is closed can all vanish without a trace. Some of these are not even logged with logging on. Every such loss should always reach the log, whatever the logging setting, and each change in the lost-value count should be announced so the main window can show it.

Today `AddLogValue` bumps `LostValues` directly. For a non-finite value it writes through `TheAppLog.WriteLog`, which probably honours `LogEvents`. When the database is not connected it only increments the counter and says nothing. `failBatch` adds `batchValues_` itself and reports through `logSentence`. So the count and the log drift apart, and with `LogEvents` false the log says nothing. Nothing outside the database learns that the count moved, so a status-bar pane has nothing to react to.

I want one place that every loss goes through. A `lose(values, sentence)` helper writes the sentence by a route that ignores `LogEvents`, then adds to `LostValues` and calls an optional `LostValuesChanged` callback with the new total. Fixing each call site by hand would only move the drift around. While the measurement connection is marked lost, the helper skips the per-value line, because the outage message already reports the loss and the restore message carries the count. Those two messages also need the always-logged route, so the summary is not suppressed. When `values <= 0` nothing is counted or announced. That lets a failed interval write be logged without being counted as a value; the alarm paths still need checking for whether that is how they report.

The test pins this down with `LogEvents` off. An ordinary entry must stay out of the log. The non-finite, no-row, batch-failure (with its "2 values and 2 statements" summary), interval-exception and not-open sentences must all appear. `lost()` must end at 5, and the callback must fire exactly at lost0 + 1, + 2, + 4 and + 5. Four announcements against five lost values shows the two-value batch arrives as one step and the failed interval is not counted. I clear the callback before the fixture ends so it does not outlive the captured vector.